If a brannoc-render run passes a control that belongs to another kind's tab, the option is quietly ignored. An example is a tree control on a run whose kind never uses trees. The user gets no warning, so they may believe a setting took effect when it did not. Such a run should be refused with a clear message. The message should name the option, say which kind of tiles it steers, and say that the chosen --kind does not use it.

Right now check_run goes through the sheet-name, rule, moving-water, width and corner-set checks, among others. Nothing in that sequence compares the given control options against the chosen kind. A control from another tab is accepted and then dropped without a word. The water check already does the same sort of job: it refuses a setting that does not fit the kind. So I want a sibling check. It walks control_options(), looks only at options present in `given`, and for each one asks whether kind_row(s.kind) is steered_by the option's tab. On the first miss it returns a Problem naming the option, the kind that owns the tab (via kind_of_tab), and the --kind in use. This needs the control options header. I place it right after check_rules and before the water check, so a steering mistake gets reported before the narrower ones.

Some kinds are steered by several tabs. A house, for example, probably takes its own, terrain and tree controls. Because of that the check has to go through steered_by and not simply test whether the tab equals the kind. Only options the user actually gave should count, not the defaults. The existing options test that used --kind tree with --wall-texture would now fail, so it should switch to house. Tests should pin down both sides: a foreign control is rejected with this message, and a house accepting tree and terrain controls still passes.